In the cash flow calculator, results from an earlier calculation stay on screen after inputs change in some ways. Ticking the calculation method box on the Options page or running Clear cash flows leaves stale results standing. These should count as input edits and clear the old results, as typing into a field does, so no figure shown comes from inputs that are gone.

chkCalcMthdClick returns early when the box is checked. Unchecking it asks whether to change the cash flows to annual frequency, and a refusal puts the tick back. Neither path tells the frame that an input changed. Clearcashflows1Click zeroes the amounts and refreshes the grid without saying anything either. The base frame is gaining a virtual InputEdited(QWidget*) that clears results apart from the inputs, and WatchInputs hooks up direct edits to the record's fields and grids. A menu command that rewrites the grid, and a checkbox on the Options page, are probably outside that watching, so I call InputEdited myself, as the item list and purchasing power windows do for their Clear and Reset commands.

I restructure the method so both the checked case and an accepted uncheck reach InputEdited(chkCalcMthd). A refused question restores the tick and returns before it, so nothing changed and nothing is cleared. I pass tblCashFlows as the control for Clear. A test should check that results vanish after Clear, after ticking, and after an accepted uncheck, and stay after a refused one.